The program is being translated into other languages, and each translated language comes with its own help file beside the English one. The help-file test only reads the English trova.hlp. It checks that the file loads, that every game window's help context has a real topic, and that no link points to a missing section. A translated help file could be missing a topic, have a near-empty one, or carry a broken link, and nothing would catch it. The same guarantees should hold for every language the program offers. A failure should say which file is at fault.

Today the test reads the English help file once with ui::HelpDocument::read and asserts that it loaded. For each context in the fixed list (0 through 14, then 16), it checks that ui::helpTopicId gives a section that exists and is longer than 200 characters. It then scans every section for href="#..." anchors and expects each target to be a known section. None of this touches the translated help files. Those are probably named trova_<code>.hlp alongside the English one.

The list of languages already lives in app/language.h as app::Languages(). The new catalogue test treats its first entry as the untranslated base, using subspan(1) for the translated ones, and I'll follow the same convention. I could write one test per language, or parameterize it. A simple loop over a file list is enough: English first, then one file per translated code. Reusing app::Languages() means a newly added language is covered without touching this test. A hand-kept list of codes is what I want to avoid.

Inside the loop I wrap each file in SCOPED_TRACE, so any failed expectation names the file. ASSERT_TRUE on loaded and on the section's existence still ends the whole test at the first bad file. I accept that, since the message says which file it was, and a missing topic makes the checks after it meaningless. The static link regex can stay static inside the loop because it is built once. The body of the checks stays as it is, so English keeps exactly its current coverage. I'm renaming the test to say it covers every language.

What the test should pin down is that every shipped language's help file exists under that naming pattern. Each file also needs the same set of context topics, each of real size, with internal links that resolve. The build may also need to copy the translated .hlp files into the test app directory. That still needs a look.